When a stored voucher is loaded into a voucher of another type whose stock moves the other way, each line's lot and serial lists are copied exactly as stored. The new voucher reads those two columns by a different rule, so it can post other units than the source line, or post on lots the source never named. Loading should carry the lists over in the form the new voucher reads. A line whose lists cannot be carried over should refuse the whole load before any row is written, with one message naming the voucher, the line and the reason.

Separately, an order delivered in fractional parts can show a tiny leftover as pending and should not.

Today `cargarArticulos` runs the duplicate checks, including `repetidosDistintos`, and then walks the stored lines through `pasosLinea`. In `lotes`, `Nro_Lote` and `Nro_Serie` go straight into `cNroLote` and `cNroSerie`. Nothing considers that the stored voucher (`TC`) and the voucher being made (`CpteDestino`) may read columns 24 and 25 differently. With the new line-reading module, `listapipe::ClaseDeLinea` gives the list kind for a stock direction, and in one kind column 25 holds a quantity per item rather than a serial per unit. When `detail::sentidoDeStock` of the two types gives different kinds, the copied text means something else.

First I work out, once per load, whether a change of kind applies and keep the from-kind and to-kind. Several cases need no change. If there is no destination, nothing is converted. If the source is an NP, its lists are not loaded anyway. If the destination is the source's own type, the voucher keeps its reading. If either type's direction is 0, meaning the table lacks it, I leave it alone, because the posting already refuses it.

Next comes a check over all lines before any row is written. Failing at the row stage would leave a half-built grid, so the check has to run up front. It must walk the lines exactly as the article loop does. Received lines (`Recepcion` -999) of an order invoiced in sheets are skipped, and lines past `cantLineas` are out. `repetidosDistintos` already has that logic inline, so I pull it into a shared helper that returns taken, skipped or out. I also pull out the refuse-or-rewind tail: show the message and set `salir`, or else `MoveFirst`. Both checks then use the same code. Line numbers count every stored line, skipped ones included, to match the duplicate message. Lines whose two lists have no items are skipped.

`ConvertirListas` needs the article's serial, lot, perishable and size flags. At pre-check time there is no grid row, so I read `V_MA_ARTICULOS` for them. The lot flag must also turn on under the automatic lot assignment settings, as the row does. I cache the flags per code with `claveEnBase` so repeated articles cost one query.

During the row steps, right after `cNroSerie` is written, I convert the row's lists with `detail::lineaConListas`. That takes the flags as the row holds them, with the quantity overridden by the stored `Cantidad`. I write the converted lots and second list back to the row. If an article changed between the check and the row and the conversion now refuses, I still write the converted result and throw a `VbError`. The line then goes to the error dialog instead of reaching the posting in the wrong kind.

In `CantRepartoPend`, ten parts of 0.1 sum to just under 1 and leave a residue of about 1E-16 pending. I return 0 when the delivered quantity is at least the ordered one, or when `MismasUnidades` says they are the same. Otherwise I return the difference.

Tests should pin down several things. A voucher with lots loaded into a type of the opposite kind gets converted lists. An unconvertible line refuses the load with the message naming `TC`, `SucNroLetra`, `CpteDestino`, the line number and the code, and no row is written. Skipped and out-of-sheet lines are not checked. Same-type and NP loads are untouched. The 1-in-ten-tenths order reports 0 pending.